The renderer has debug views that show one material input at a time, but none shows ambient occlusion. That makes it hard to tell whether an occlusion map is loaded and sampled correctly. I want a debug view, selected through the render context's debug-view setting as value 5, that paints each surface with its occlusion value as grey. A material with no occlusion map should show full light, white, not black. A GL test should cover both cases.

The render context already holds a _debug_view integer that the shaders use to pick a debug output. I need to add an occlusion case for value 5 in that path, which probably lives in the fragment shader and whatever sets the uniform. Materials carry an occlusion_texture, and by convention the occlusion sits in the red channel, so the view should take red and spread it across r, g and b. This should probably come from the same sample the lighting code already takes, not from a second path that could drift from it. When a material has no map, the view has to fall back to 1.0 so the surface shows white. I still need to check whether the shader gets a "has occlusion" flag or a bound white default texture. Either way, black is wrong, because it would look like total occlusion.

The test should pin down both branches. I draw two cubes side by side. One gets a 4×4 NEAREST texture whose red is 64 and whose other channels are 255, so a view that wrongly passes raw RGB would fail the grey check. The other cube has a plain colour and no map. I sample the front face centre of each cube through ToPixel. The mapped cube should read about 64 in every channel, within a tolerance of 2. The unmapped cube should read at least 253, to allow for rounding.